The granular cloud object can only read grains from a loaded buffer~ sample. Users want it to granulate its live audio input instead, with a settable ring length and a freeze. When reading live, the object should sound even without a sample buffer and needs only its window table.

Today the zunCloud overload of zunRun silences both outputs whenever either the sample table or the window table is missing. Once the engine reads its live ring, there is no sample to resolve. The perform routine will hand in an empty first table with a null samples pointer, and that guard would silence a cloud that could actually play. I keep the window requirement as it is, because grains still need an envelope. I relax only the sample requirement, and only when engine.isLive() says a ring exists.

I could skip zunRun for the live path entirely. But routing both paths through the same function keeps the silence handling in one place, and the table-role order comment stays true, so I only add a note about the live case. Processing still receives t[0]'s frames, stride, channels and rate, and those are zero in live mode. The engine's live branch probably ignores them, but I still need to check that it does. A test should pin down two things: with liveBuffer set and no sample, output is non-silent given input and a window; with no window, output is silent even when live.